Unmounting a drive gives up after a fixed 60 seconds and reports that the host did not end. After a large write, such as unpacking an archive, writing everything back to the disc can take longer than that. The unmount then fails even though the host is still working and later ends clean. The unmount should wait as long as the write-back is visibly progressing, and show that progress on a terminal the way copy tools do. It should report failure only once nothing has moved for a stall time, which `OSTREL_UNMOUNT_STALL_SECONDS` can set.

Right now, once the unmount has asked the kernel to let go of the mount point, `Unmount` calls `udfhost::CDriveHold::WaitForRelease(letter, 60)`. If the hold is not released within that call it prints "did not end" and returns `kExitFailed`. Otherwise it returns `ExitForLastWords(letter)`. On the host side, the detach calls `s.Session->Unmount()`, and that is where everything buffered gets written back. How long that takes depends on how much was written, not on anything the unmount can predict. So a fixed bound is wrong in both directions: too short for a big write-back, and pointlessly long for a host that has really stopped.

Raising the constant would only move the problem, and waiting forever would hang the command on a wedged host. What I want instead is a measure of progress. The host publishes a write-back report for the drive, and the unmount polls it. I give the host a `udfhost::CWriteBackReport` for the letter, created just before `Session->Unmount()`, so the report exists for the whole time the write-back runs. For most drives it is a local and goes away when the detach returns. For the last drive, the host lives on until its loops join and `host_.Stop()` runs. There I keep the report in `lastReport_` and reset it right after `host_.Stop()`, so it keeps being told until the host's end. How the report is actually fed from the write-back is in the report's own code, which still needs a look to confirm it changes as data moves.

On the unmount side, a new `WaitForHostEnd` loops on `WaitForRelease(letter, 1)`, so each round is about a second. It reads `udfhost::WriteBackReport(letter)` each round. A "still" counter resets whenever the text differs from what was last read and otherwise counts up. When it reaches the stall time, the function prints "did not end: nothing moved for N s", adds "; left: …" if the last report was non-empty, and returns `kExitFailed`. On success it still ends with `ExitForLastWords(letter)`, so the exit codes stay the same.

The stall time comes from `OSTREL_UNMOUNT_STALL_SECONDS`. I parse it with `atoi`, and an unset, zero, negative or unparsable value falls back to 60. That keeps the old default for a host that truly does nothing.

Display is only for terminals: when `isatty(STDERR_FILENO)` is true and the report is non-empty, the function rewrites one line with a carriage return and clears the rest with an erase-to-end sequence. When that line has been shown, it prints a newline before the final message or before returning, so later output does not land on the progress line. When stderr is not a terminal, nothing is shown, but the waiting rule is the same. An empty report that never changes counts as stillness, which is what a stopped host looks like.

A test should freeze the host with SIGSTOP after writing a file, then run the unmount with the stall set to 2 seconds under an outer timeout. It should expect exit code 3 and the "nothing moved for 2 s" text. After SIGCONT, the host must still end with code 0 and clean last words. A fresh mount must read the file back byte for byte, and a final unmount must succeed. That pins down that giving up is a report only and does not disturb the host's own shutdown.